When a grid is exported to Excel, the "表格另存为" dialog should propose a file name made of the sheet title followed by a 14-digit timestamp, with nothing else in it. If the user accepts that proposal without editing it, the workbook should be saved under that exact name in the chosen folder, with the default .xlsx extension added. Today nothing checks that accepting the proposal as-is actually works.

The current test for the save dialog reads the title, the filter and the text of the "fileNameEdit" line edit. It then calls selectFile with its own target name ("chosen") and reads back target + ".xlsx". So it only checks that the proposal starts with the title, and it never checks what happens when the user just presses save, which is probably the most common case. If the proposal had a stray extension, a separator or some other unexpected form, the test would still pass. I want the test to follow that common path instead. It should set the dialog's directory to the temp dir and accept without touching the file name. Then it should read back dir.file(proposed + ".xlsx"), which shows both that the proposed text is used verbatim and that the dialog adds the default extension.

I am tightening the name check to an anchored match, the title followed by exactly 14 digits (a yyyyMMddhhmmss-style stamp, probably). That pins both the prefix and the absence of any suffix. Because the expected path is built from the text captured from the edit, a timestamp that changes between runs cannot make the test flaky. If the file is missing, the failure message should list the files in the directory so the actual saved name is visible. The test needs QRegularExpression and QDir to be available to it. The export code itself may also need adjusting so that its proposal matches this format, and that still needs a look.